The two benchmarks for unwinding nested dialogs after an error time themselves with the wall clock, so other work on the machine shows up in their numbers. They also compare nothing with a plain way of doing the same work, so a per-dialog cost cannot be judged as reasonable or not. The panic clean-up case tops out at 1,000 levels, which is too small for quadratic behaviour to stand out.

Both cases should measure only the thread's own CPU time and report cost per dialog beside a plain baseline, at two sizes. The panic case's larger size should be far larger than it is now. These benchmarks should then read the same way as the other scale benchmarks.

Today BM_UnwindNestedDialogs stamps g_raised with steady_clock just before ERROR_raise in the innermost callback. unwind_seconds returns the time from that stamp to the catch. The loop adds up the runs at the depth bound and at a quarter of it, then reports per_dialog_us and per_dialog_ratio. BM_PanicWalkBeneathLaunchingDialog rebuilds the dialog stack inside panic_unwind_seconds on every call and times only the per-level dispatch and deactivation, at 100 and 1,000 levels. It reports per_level_us at both sizes and their ratio. Both cases use wall time, and neither has anything to compare against.

Wall time picks up scheduling and the rest of the machine, so the ratios can drift for reasons that have nothing to do with the library. The other scale benchmarks measure thread CPU time and share helpers for it in bench_pair.h. So I'll switch to bench::cpu_ns for the stamp and the end point, and report through bench::growth_counters: the cost per dialog at each size, the ratio to the plain way, and the growth. Hand-written counters would only drift away from the other benchmarks.

The plain baseline for nested unwinding has to do the same shape of work without the dialog machinery. Each level is a recursive, non-inlined frame that pushes a small record (a title and a values_s) onto a vector. The innermost frame throws a std::runtime_error, and every frame catches, pops its record and rethrows. That is what a dialog's recovery does in the cheapest form.

The depth cannot go past DLG_MAX_LOOP_DEPTH. The outermost dialog runs inside no loop, so the sizes stay a quarter of DLG_MAX_LOOP_DEPTH − 1 and DLG_MAX_LOOP_DEPTH − 1 itself. Before the timed loop I'll run each size once untimed on both sides, so that first-touch costs do not land in the first iteration.

The panic case has no such bound, so I can move it to 1,000 and 100,000 levels through bench::sized_pair, which takes a setup callback per size. The second callback probably tells it how many units a size counts. Setup must stay out of the timing. The callback resets the headless layer and the manager, then allocates the keeper with its quiet_panic callback and the launching dialog. It returns the library side and the plain side as two functions.

Each side runs once untimed and once timed, so both runs' dialogs have to be standing. That means I allocate 2 × depth nested dialogs and 2 × depth plain records, and the library side pops nested.back() as it deactivates. The plain stack keeps its dialogs, the indices of those holding a panic callback, and where the launching dialog sits. On each level it calls the panic callbacks newest first, stopping at anything at or below launching_at, then drops the top. The keeper sits beneath the launching dialog, so its callback must never run, on either side.

An iteration now opens about 200,000 dialogs, so I'll fix the case at Iterations(3) rather than let the framework pick a count.

When I run this, I want to see growth near 1 for the library in both cases, and a ratio to the plain way that stays steady from the small size to the large one. If unwinding or the panic walk goes quadratic, that growth rises with depth, and at 100,000 levels it should be plain to see. The dialogs counter stays, so the depth used is still on record.